The units dialog (TfrmDonvi) looks up its language-table texts by raw numbers. The first force unit uses 8406 and the first length unit uses 8407. A reader can't tell what these numbers mean. They should be referred to by readable names, so the texts are clear and easy to find.

In its constructor, TfrmDonvi sets RadioDVluc0 and RadioDVdai0 from UiText(8406) and UiText(8407). The comment says these are the first units, which no caption carries. Other files are moving to named ids in a shared header, core/TextIds.h. These include the running-analysis text, the save-before-close question and the model-reader error lines. So here I include that header and use named ids for the tonne force unit and the metre length unit. This fits the project's direction better than adding local constants in this file. The numbers behind the names must stay 8406 and 8407. That way the captions the user sees don't change.

The structure-type loop over 8408, 8409 and 8410 still uses bare numbers. Naming those could come next, once good names are settled. For now this is only a renaming, so I'm not adding a new test. Existing tests of the dialog's captions, or a check that the header's ids match the old numbers, should keep passing as they are.